In the dark styles, dialog captions are drawn by a style sheet with measures of its own, and some captions now run past the edge of their control or sit flush against the next control on the line. One example is "Среднее значение мест" against its example. Every caption in every dialog, in dark and light looks alike, should fit inside its control and keep a gap before its neighbour. Cramped captions read badly and look broken.

The dialog colour tests already go through styles and dialogs and check that captions read against the main window's colours. Nothing checks that a caption actually fits. A dark style sheet can change padding and fonts and cut or crowd a caption without any colour check noticing. I want a sibling test next to the readability one. It starts the main window at 1024×600, binds the entry commands, and picks styles 9, 13 and 10 through the ribbon's style items, a mix of dark and light looks. For each dialog in the list it shows the dialog, waits until it is exposed, and asks a shared helper for crowded captions under the common caption gap.

That helper lives in a test support header under gui, so the ribbon, registration and other tests can reuse one measure instead of each doing its own geometry. The test joins the offenders with "; " and expects an empty string. A failure then names every crowded caption together with the style caption and the dialog's name, not just a count. The real fix lies in the dark style sheets' measures, which probably need a look. This test pins the outcome so those measures can't quietly drift back.